Today a GUI test passes even when the form pops up a message box the test never asked about, because the box is closed and forgotten. Any box a test does not expect should fail that test, so that hidden faults stay visible. This applies to tests run with Polish regional symbols too.

This fixture opens a fresh TForm1 for each test, sets a comma as decimal symbol and a no-break space as grouping symbol, and puts the symbols back when the form closes. Nothing here looks at message boxes. Today a test that wants boxes creates a watcher that closes each one and records it. A box shown while no such watcher exists is probably either left to block the test or silently lost. The plan is one application-wide MessageBoxWatcher created in main, with ExpectedBoxes scoped inside the tests that expect boxes.

This fixture needs two hooks, the same ones the plain form fixture gets. In openForm, before the symbols are set and the form is built, I call MessageBoxWatcher::failOnUnexpectedBoxes, so that a box raised during construction also counts. In teardown, after the form is reset and the symbols are restored, I call verifyNoUnexpectedBoxes, so that a box shown while closing still fails the test in cleanup. Cleanup matters because it catches a box even where warnings are filtered out. A test should show that a box raised outside any ExpectedBoxes scope fails, and that expected boxes still pass.